A spinning sprite's angle keeps growing by the move count each tick. With huge move counts or long runs it overflows an int. The angle should never overflow. Ordinary angles should stay as they are, and very large ones should fold back without changing the direction they point.

In `Taxe::onMove`, the angle grows with `angle += moveCount * 2` in air and `angle += units::div(moveCount, 2)` in water. Both are plain int arithmetic, so a large `moveCount`, or a large angle already built up, can overflow. I will add a helper, `units::turned`. It sums in long long and returns the raw sum while it stays within ±2^30, the same bound `saturate` now uses for life, shield and mana. Only past that bound does it reduce the sum modulo 256.

I could always wrap modulo 256, but the unwrapped value is what the turning shows, so -295 must stay -295. C++'s `%` truncates toward zero, so a wrapped result can be negative. It still points the same way modulo 256. The air branch also has to multiply in 64 bits (`moveCount * 2LL`).

The test should pin down that exactly 2^30 is returned unchanged and one step past it wraps. It should cover a far negative sum and INT_MAX plus a large step. It should also check on every case that the turned angle differs from the true sum by whole turns of 256.